The config file path "nyData/nyConfig.ini" and the XMPP service type name "Nyvora (XMPP)" are copied as string literals into many source files, including the register page. If one copy drifts, for example through a typo or a rename, account creation or config lookups quietly stop matching. Each of these values should be defined once and shared by every place that needs it, so they cannot diverge.

Right now NyRegisterList has its own anonymous-namespace constants. configFile is used in defaultServer() to open the QSettings file. xmppType is passed to mainMasterUser->addAccount() in onRegisterAccount(). One or both of these literals appear in NyAboutList, NyReportList, NyServiceController, NyMasterUser, NyIdentityList and OrvaneInterpreter. The service type string only works because every copy matches OrvaneInterpreter::ServiceType() exactly. NyServiceController::CreateService compares against it, and getConnectedOwnAccounts filters on it. One mismatched copy would make addAccount fail, and this page would then show "Cannot connect to server".

The type name belongs to the interpreter, so I'm giving OrvaneInterpreter a static typeName(). ServiceType() will return it, and callers will use OrvaneInterpreter::typeName() without needing an instance. Keeping a shared constant in a header would separate the name from the class that reports it. The config path goes into a small NyConfigFile::path() helper, so the location lives in one place. Every file that keeps a copy has to switch over, and the local constants go. I'll sort the include blocks I touch. A test should pin down that OrvaneInterpreter::typeName() equals ServiceType() on an instance. It should also check that CreateService with that name returns an OrvaneInterpreter. defaultServer() should still read register/defaultServer from the same file as before.